When a file is opened with both "open existing" and "create anew", an existing file is opened with its old content still in it. It should still have to exist, but it should be emptied, as "create anew" promises. Read-only opens must never lose content.

In CDiskFile::Open, once TL_FMODE_EXISTING or TL_FMODE_READONLY is set, the first branch adds no flags at all. The TL_FMODE_CREATE branch, which adds O_CREAT | O_TRUNC, is never reached. So a combined existing-plus-create request opens the file as it is and keeps its old bytes. The "create anew" part of the request is silently dropped.

I can't just let that case fall through to the create branch. O_CREAT would make a missing file, and "existing" must still refuse one. So inside the existing branch I add only O_TRUNC, and only when CREATE is set without READONLY. Truncating a file opened O_RDONLY would wipe data the caller never meant to write.

A test should pin down two things. With 0x2003 on a missing path, Open still fails with 0x80020002. On a file that has content, Open succeeds and GetLength() is 0.